The settings view keeps its colours fixed once it is built, and it tracks its own list of coloured widgets. When the system switches between light and dark, some texts and symbols can keep the old colours until the view is rebuilt. Its section titles are plain C strings that cannot be translated. Texts should follow the appearance on their own, use the shared text styles, and accept translatable titles.

Today the settings view's label helper takes a ready-made QFont and a Theme::Role. The view keeps m_coloured, a list of widget and role pairs, and probably repaints each one in restyle() when the appearance changes. It also holds m_heart as a separate label, probably because that footer symbol is a picture that has to be redrawn by hand. The section helper takes a const char* title, so callers pass literals that tr() cannot reach. Other views are moving to widgets that follow the palette themselves: Theme::setForeground, symbols drawn with a Theme::Ink, and makeLabel taking a Theme::Text style. So I'm switching label to take a Theme::Text style and dropping m_coloured and m_heart, rather than keeping the manual bookkeeping in step.

section will take a QString so titles can go through tr(). In the source I need to rewrite the label calls, the footer's heart symbol, and restyle(), which probably shrinks to what still needs a manual refresh, such as the link text. A test should switch the appearance and check that the label colours and the heart symbol change without rebuilding the view.